When a command adds a note in passing, such as a copy of agency text, the editor's undo history survives. Undo can then step back across the newly inserted note run. Passing notes should behave like any other inserted note and clear the undo history, so undo cannot cross the note.

AppendNoteAtEnd puts a node carrying `text` and the bookmark colour first under the root and selects it. It then appends the note's run at the end of TextBox(part), after switching off bold, italic and underline and setting the text colour. Its contract says the undo ring is left as it is. That makes it the odd one out: the new wording says notes inserted in general clear the ring, and I still need to confirm that against the other insertion paths. With the ring intact, an undo after the command can probably unpick text around or inside the note run. That would leave the tree node pointing at a run that is no longer intact.

I clear the ring to match the other insertions rather than try to make undo aware of note runs, which would be far more work. The implementation must clear it after the run goes in. It must not clear it when the tree has no root, because then nothing is inserted and the function returns nullptr. I also reword "not protected" to "ordinary text" for text typed after the run, keeping the same meaning. A test should check three things: after a passing note, undo is unavailable; text typed after the run is ordinary text; and with no root, the ring is untouched.